A user viewing a panorama has no quick way to move to the next or previous panorama in the same folder. Save and Copy don't capture the current view either. They should step through the folder's panoramas, save the view as a picture and copy it to the clipboard.

Today the app's OnCommand handles only the projection commands itself and passes every other id on to Application::OnCommand. So next/previous, File Save and Edit Copy either do nothing useful or fall to the shell's default. I'll have OnCommand take these ids before the fallthrough and give stepping, saving and copying each its own private member. StepInFolder(step) takes +1 or -1, CopyView and SaveView handle the view, and OpenPath reads the open document's path for stepping and saving. The view needs the folder-stepping hook too, so keyboard or wheel stepping from the view goes through the same code.

Edge cases matter here. With no document open, OpenPath comes back empty and stepping does nothing. A file that vanished or isn't a panorama should be skipped quietly through the header sniff, not reported as an error. Save and Copy should do nothing when no cube list is loaded. If the offscreen grab fails, the user gets a warning that names the requested size. Tests should pin down the step order under the file-name collator, the skipping of non-panoramas, and the no-op cases.